Several source lines in the tests and server code run past the project's column limit, so the code is not formatted the way the formatter expects. Rewrap the overlong lines to fit the limit. Nothing should change in how the code or the tests behave.

In the EarlierServer test, the readMany call passes two ReadRequests. The second one builds a query with db.collection(QStringLiteral("universities")).where(QStringLiteral("name"), QStringLiteral("Aston")) all on one line, and that line runs past the column limit. The same kind of overlong line turns up in other files: an encodePath call, a ternary error message, the table rows in the CallBudgets test, and an EXPECT_EQ. The cause is plain line length and nothing more, so the fix is to wrap each line where the formatter would.

For this test, I break the line before .where and indent the continuation so it stays inside the limit. I leave the arguments and their order alone, and I don't add a named local variable for the query, because that would be more change than the layout needs. Since the code does exactly what it did before, there is nothing new to test. The existing assertions on many.size(), "Cardiff" and the query size should still pass unchanged.